The doctors' register window currently lays out its heading, list area and button row with a stacked box layout. It does not follow the placement rules the register windows are meant to keep. The heading should sit centred near the top. The record list should stretch to the window's width. The close button should anchor to the bottom right, with the copy and record buttons lined up to its left and the record navigator placed under the list. The edit frame should overlay the list, centred. All of this should follow the window as it is resized, in the same way as the inspectorate register, and without breaking when the window is made very small.

Right now the FormLekarz constructor builds a QVBoxLayout holding a centred heading label, whatever MakeListArea() returns, and a QHBoxLayout. That horizontal row has DataLekarz stretched, followed by ComKopiuj, ComLaborKas, ComLaborKor, ComLaborDod and ComLaborZamk. Qt's layout engine then decides every size and position. The button widths, the gap between them, the right and bottom margins and the list's extent all come out of that engine rather than from the register rules, which are stated in twips. The inspectorate window needs the same treatment, so I am adding shared helpers to RegisterWindowBase: twip/pixel conversion, OuterTwips, CentreHorizontally, PlaceButtonRow, PlaceTwips and Twips. Both forms will then position widgets by hand.

I could keep the box layout and tune margins and stretch factors. That cannot express rules such as "top equals height minus 2.6 times the close button's height" or "the list is as wide as the outer width minus 600 twips". So I am dropping the layout and the QVBoxLayout include. In the constructor I give the widgets their starting geometry: buttons at 1215×375 twips, the navigator at 3600×375, the grid at 240/600 and the heading at 0/120. The frame goes at 0/900, gets autofill, is hidden and is raised above the grid. The heading has to become a member, heading_, because the resize pass needs to reach it. The header also needs a QLabel forward declaration, a Form_Resize declaration and a resizeEvent override that calls the base class first.

Form_Resize does the following. It centres the heading. It resizes FrameLabor to its size hint, expanded to its minimum, and centres it. It places ComLaborZamk and, to its left in order, ComLaborDod, ComLaborKor, ComLaborKas and ComKopiuj. DataLekarz goes at the grid's left on the close button's row. The grid's width becomes the outer width minus 600 and its height becomes close.y minus 2.5 times the close height. Finally it raises the frame again so the grid never covers it. One detail needs care: the grid height is the close button's top minus 2.5 button heights, measured as a height and not as a bottom edge. I am keeping that formula exactly as the rule gives it.

The edge case is a tiny or minimised window, where the computed widths and heights go negative. PlaceTwips clamps them at zero, so a width or height is never set negative. A test should shrink the window to something like 20×20 and then restore it, and check that the window still behaves. The inspectorate test already pins down that the grid ends above the navigator bar. For this form the navigator shares the button row, so a similar check that the grid's bottom sits above DataLekarz's top after the round trip would pin the layout.